The window test helper still drives the lobby through the old form's event-handler surface. It builds the main window from eight separately declared fakes, wires socket disconnects by hand, and logs in by calling button and socket callbacks by their VCL-style names. Now that the lobby client is a separate core object behind ports, with the Qt main window on top of it, this helper needs to follow. It should build the main window on the shared recording test machine and log in and feed messages through the client's session. It should keep the same test-facing conveniences: log in as a nick, receive framed messages, and build an EnterSlot message.

Today RecordedWindow owns a FakeSocket, FakeSounds, FakeTimers, FakeBrowser, FixedClock, PlainFiles, FakeSimulatorHost and FakeHttp as separate members. It packs them into MachinePorts to build a TFormMain. It also sets socket.on_disconnect to call lobby().ClientSocketDisconnect(). LogIn goes through EditNickChange, VsButtonConnClick and ClientSocketConnect. Receive frames each message with EncodeFrame and runs ClientSocketRead through form.Call. EnterSlot assembles the wire text by hand, including the fixed "1000" field. All of this is tied to the old Lobby/TFormMain surface, which no longer matches the new split. The client is now a LobbyClient reached through MainWindow::client(), with a session object and a socket that reports to a SocketListener.

I'll swap the eight fakes for a single RecordingMachine from the shared client fixture, as the storage tests now do. Its PortsFindingFilesWith lets me keep the optional FileLocator override, falling back to machine.files. Member order matters here: machine has to be declared before form, because the form's constructor reads machine's ports. Disconnects stop being a lambda. Instead I point machine.socket.listener at client().session(), which I assume the fake socket notifies on close, the way the standalone Recorder calls listener->OnDisconnected(). That assignment runs in the constructor body, after form exists, so client() is valid there. I could have kept a private copy of the framing and of EnterSlot. I'd rather call the fixture's Framed and EnterSlotMessage helpers so there is a single source for the wire format. EnterSlot stays as a static wrapper so existing call sites don't change.

LogIn keeps its order. First it sets the nick, then it asks to connect. Next it marks the socket open and reports OnConnected. Last it clears what was sent, so tests see only later traffic. Receive has to deliver its bytes inside form.boundary().Run, as form.Call did before, so that views refresh the way real socket events make them. The WindowTest accessors change from lobby() to client(), and form() now returns MainWindow. socket() now reaches through window->machine.socket.

Tests using lobby() have to move to client() and session calls, and the includes point at qt/main_window.h and the support fixture. A test should pin down a few things. LogIn leaves the socket open with sent empty. A received EnterSlot shows up in the seat views. Closing the fake socket reaches the session as a disconnect. I'll also check that a custom locator passed in is the one the ports actually use.